InstanceLock carries a static helper, runtimeFile, that builds a lock file path in the user's runtime folder, or in the temp folder tagged with the user id when there is none. It is no longer wanted there, so it should be dropped from the class, its header and its test.

Right now InstanceLock::runtimeFile asks QStandardPaths for the RuntimeLocation. If that comes back empty, it builds a name in QDir::tempPath() from the base name, the getuid() value and the suffix. Otherwise it creates the folder with mkpath and joins the name onto it. It is the only thing in this file that uses QDir, QFileInfo and QStandardPaths. I am removing it together with those three includes, its declaration and comment in the header, and the TheNamedFileLivesInTheUsersRuntimeFolder test that sets XDG_RUNTIME_DIR to check it.

Before I delete it I still need to search the project for any caller left. I also want to check whether getuid or anything else it pulled in is still needed by the rest of the file. QFile and the fcntl/errno includes stay, since the locking itself does not change. The remaining InstanceLock tests about existing files and other holders should keep passing unchanged, and no new test is needed for a removal.